The ONVIF client and the HTTP sender classes under it still name their data members with an "m_" prefix, which is not the member naming style we want in this code. Please drop the prefix from the members of COnvifClient, the base HTTP sender, the curl-based sender and its busy-scope helper, so the members read as plain names. Behaviour must not change at all: same requests, same fault handling, same retry from digest to plain-text password, same locking. A pure naming cleanup keeps later reviews focused on real changes.

Today COnvifClient keeps its state in m_digest, m_lock, m_sender, m_lastFault, m_device, m_paths and m_namespaces, and the sender hierarchy does the same: CBaseHttpSender has m_device, m_statusCode, m_contentLength and m_lastError, CHttpSender has m_multi, m_easy, m_headerList and a block of per-request fields, and BusyScope holds m_sender. The job is to rename each member to the same word without the prefix, in declarations, inline accessors and every method body, and nothing else.

The real work is collisions. Once members are called sender and digest, several existing local names clash with them. Abort and Exchange both declare a local TSmartPtr named sender to copy the shared pointer out under the lock; with the member renamed, "sender = sender" would be a self-assignment of the local and the member would never be read. I rename that local to shared in both places, keeping the pattern of copying under lock and calling Send, ReadResponse and Cancel outside it. CreateUsernameToken has a local const CSha1::Digest named digest; it would shadow the member that chooses digest versus plain text, so it becomes hash. Exchange itself reads and clears the member digest for the 400 authentication fault retry, so there it must resolve to the member, which it does once no local uses the name.

Constructor parameters are the other spot. COnvifClient, CBaseHttpSender and BusyScope all take a parameter of the same name as the member they store. In a mem-initializer, device(device) initializes the member from the parameter, which is what we want. In constructor bodies the parameter wins: CHttpSender reads device.port and device.requestTimeout, which now refer to the parameter rather than the inherited member, and BusyScope calls sender.EnterBusy() on the parameter. Both are copies or references of the same value, so behaviour is the same, but I keep that in mind rather than add this-> everywhere. Renaming parameters instead was the alternative, but it widens the change into public signatures for no gain.

The name lock for the recursive lock member is fine inside member functions since class scope is searched before any namespace-scope lock, though I should check no file relies on an unqualified lock function within these classes. The comment in the sender header that mentions m_busyLock needs updating to match, and the rest of the CHttpSender methods (callbacks, Cancel, ReadChunk, the busy counting) probably all need the same treatment; any derived sender or code reaching into these protected fields also needs a look.

Edge cases are about silent mistakes rather than compile errors: a leftover self-assignment, or a local accidentally hiding a member so a write goes nowhere. Building with shadowing warnings enabled is the quickest way to catch those, and I search for any remaining "m_" in these classes afterwards.

For testing, nothing new in behaviour should be pinned, so the existing tests must pass unchanged. Worth confirming in particular: Exchange still fills lastFault with transport error or HTTP status, a 400 with an authentication fault flips GetAuthenticationType from Digest to Basic and retries once, Abort still cancels the current sender, and Initialize with an empty host still returns false.